Error propagation across the code base is inconsistent. When a call returns a failed result and the caller has to pass that failure on under a different result type, some places copy the error out of a const local and others move it out by hand. The copies are needless, and the hand-written moves are noisy and easy to get wrong. Every early return of this kind, including in the digital clock reader, should carry the original error through unchanged and without a copy, written the same short way. The errors callers receive must stay exactly as they are today.

In the digital clock reader, `read_format`, `read_part` and `read_digital_clock` all follow the same pattern. They call something that returns a `Result` of one type, check `ok()`, and on failure return `fail_with(...)` built from that result's error so it can become a `Result<HourFormulas>`, a `Status` or a `Result<MetadataEntries>`. Most call sites write `fail_with(std::move(x).error())`. `read_format` is different: it holds `formula` as `const Result<MidnightFormula>` and calls `fail_with(formula.error())`, which has to copy the error. The same copy shows up in `read_bounds_id`, `read_bounds`, `resolve_markers`, `parse_metadata` and the rasterizing loop. That copy is why the code is both uneven and slower than it needs to be.

I want one helper, `forward_error`, that takes the failed result by rvalue and produces the failure for whatever result type the function returns. Each site then reads `return forward_error(std::move(x));`. I could instead leave `fail_with` and just add `std::move` plus `.error()` everywhere, but that keeps the ceremony and still allows someone to drop the `std::move` and silently copy again. Taking the whole result by rvalue makes the move hard to skip. The helper also has to handle the results that carry an explicit error type, such as `EngineError`, `GpuError` and `RegistryError`, and `Status`-like results such as `placed` and `status`. I still need to check how `Result<void, E>` and `EngineStatus` are defined so one overload set covers all of them.

To make this work, every local that gets forwarded has to lose its `const`. In this file that means `formula` in `read_format`. Elsewhere it means `bounds`, `id`, `view_box`, `document`, `tree`, and `layer`, which is already non-const but was being copied. After forwarding, the local is moved-from. That is fine because each site returns immediately. Later reads such as `formula->value` or `ids->front()` only happen on the success path. `forward_error` should only be called on a failed result. It is probably worth asserting that inside the helper rather than relying on callers.

Tests should check that a forwarded error arrives with the same content as the original. That covers a compile failure inside a `format` attribute and a bad `fade` or `id` list on a part, each reaching the caller of `read_digital_clock`. The tests should also confirm the helper works when the target type differs from the source, when the target is a status with no value, and when the error type is not the default one. The existing tests on error messages should keep passing unchanged.